The simple browser cannot tell where a page was asked for from. A followed link should carry the page it sat on as its referer, within the client's referer policy. A typed address, bookmark, search or start page should carry none. A reload should repeat the page's original referer.

Today `Go` takes only the url, title, `direct` and `reload`, so it has no idea which page a link came from. `HistoryEntry` keeps url, title and saved state but no origin, so a reload or a return through history cannot ask again the way the first request did. The frame path in `inlineFrames` works out its referer with `CUrl::global().Get_RefererURL(location)`. I want it to pass the holding page, `location`, and leave the policy to the request layer.

I'll add a trailing `from` argument that defaults to empty, so typed, bookmark, search and start-page callers stay as they are. I'll also store it as `referer` on the history entry. A reload sends the entry's own referer. A refresh or a frame uses the page that holds it. Link-following callers have to pass the current url, and I still need to check each caller. Tests should record what each request carried, with `go` sending no Referer, `follow` sending the article's url, and a reload repeating what the first request sent.